The calendar and Daf Yomi tests describe their rows in a different way from the neighbouring test files. Here each table declares its own one-off anonymous struct, while the definition-language and daylight tests list plain tuples and unpack them by name. The tests should read one way across files: each table a short list of values with a comment naming the columns. The published-days test here repeats facts the holiday tests now own. It should go, as long as nothing it checks is left unchecked. Every other assertion should stay as it is.

Two tables in this file declare an unnamed struct just to hold their rows. RoshHodesh holds a CalDate and an expected int. DafYomi.PagesAndResults holds a CalDate, a result code and an expected text, where nullptr means the text should match whatever the request produced. The loops then reach through `row.` for every field. The daylight test already uses a std::tuple with a structured binding, and the definition-language tests are moving to the same form, so this file is the odd one out.

For RoshHodesh, two columns fit a std::pair<CalDate, int> and bind as `[date, expected]`. For the Daf Yomi table I use std::tuple<CalDate, int, const char*>. Since the field names disappear from the type, a trailing comment on the declaration says "date, result, text (nullptr: any)". Both arrays can stay constexpr. CalDate was already usable in the constexpr anonymous struct, and pair and tuple of literal types are literal, so nothing changes there. I add <utility> and <tuple> rather than relying on gtest to pull them in.

The binding names need a little care in the Daf Yomi loop. The body already declares a local buffer `char text[256]`, so the third column cannot be bound as `text`; I call it `expected`. I bind the date as `d`, which lets the existing `DafYomiRequest request = {..., d.day, d.month, d.year, ...}` line and the DafYomiText call stay as they are. The separate `const CalDate& d = row.date` alias goes away. The result column binds as `result`, and every `row.result` becomes `result`, including in the two checks that a failed request leaves "# -1" and "Cycle -1, ". The `expected ? expected : request.longText` fallback keeps the nullptr case meaning "any". I keep the SCOPED_TRACE on the date so a failing row is still identifiable.

CalDate.PublishedDays checks three things. Purim 5784 converts to 14.13.5784, in Adar II. Its absolute day mod 7 is 0, a Sunday. And 29 February 2007 maps to the same absolute day as 1 March, an overflow the daylight rules rely on. The holiday tests now carry rows around Purim and Ta'anith Esther in 5784, with a comment that Purim falls on a Sunday, so the weekday fact probably lives there. I still need to confirm that some test still pins the Adar II conversion and the past-end-of-month overflow before I delete it. The daylight rows around end-of-month dates probably exercise the overflow, but that needs a look rather than an assumption.

No behaviour of the code under test changes. This is a reshaping of test data, so each assertion must compare exactly the same values as before. The row contents are copied verbatim; only the wrapper type changes. The DafYomiCompute(nullptr) check and the old-size request that follow the loop are untouched.

What the tests should still pin is everything they pinned before. That means the Rosh Hodesh answers for 1 Tishri and 1 Heshvan 5767 and 30 Heshvan 5764. It means every Daf Yomi row's result code, its long text, and the agreement between tractate, page, cycle and the short and long texts. And it means a failed request leaves the parts unchanged. After the edit I want the suite to produce the same assertion count for these loops, minus only the removed test.